Two dialog front ends each keep their own private copy of the rule that decides how a person's input on a control is recorded as an action. The rule is to name the control by id when that id is unique in the dialog, else by its caption, and to record nothing when neither picks it out alone. Because the copies live apart, they can drift, and the recorded actions would then stop meaning the same thing in both front ends. The rule should live once, next to the lookup that later resolves those names.

Today this file has an anonymous-namespace `controlRef(dialog, const Window&, ControlRef&)`, and the Qt dialog window has another that is character for character the same. Each one resets `out`, tries `w.id` through `ui::findControl`, and accepts it if the lookup returns `w.handle`. Otherwise it clears the id, tries `w.text` as the caption, and accepts that only if the text is non-empty and resolves to the same handle. The Qt side also has to call `ui::windowOf` first to get a `Window` from a handle. The naming rule is really the inverse of `findControl`, so it belongs beside it in the ui layer. It should be declared next to `findControl`, with the same comment.

I'll add `ui::nameControl(HWND dialog, HWND control, ControlRef& out)`. It takes a handle rather than a `Window&`, so it resolves the window itself and returns false when `windowOf` gives null. That lets the Qt callers drop their `windowOf` guard. Here, every call site already holds a `Window` (`*control` or `control`), so I pass `control->handle` or `control.handle`. The Click, Focus, Choose/Open and Select paths keep their early returns on false. In the other file, the `choose`, `selectAsShown`, `keyPressed` and `mouseEvent` callers switch over the same way. I also delete both local copies.

Behaviour should not change: the id comes first, and the caption is used only when it is non-empty and unique. The one new path is a handle with no window, which now yields false instead of being checked by the caller. A test should pin three cases. A unique id gives an id-only ref. A duplicate id with a unique caption gives a caption-only ref. A duplicate id with an empty or duplicate caption gives false, and in each case the produced ref should round-trip through `findControl` to the same handle.